The soluble protein share of the diet (SolProtein) comes out one Single step off for some rations. The sum of the A and B1 protein fractions is rounded to a Single before it is divided by total protein. The division should use the unrounded sum so the stored value matches the reference result.

In ComputeRumenAndProteinSummary, solubleProtein is formed in double from SumOf(m.PA_x) and SumOf(m.PB1_x). It is then passed through ToSingle into a float, and only after that divided by TotalProtein. That intermediate rounding loses precision. With PA 300.1 and PB1 100.4, the double sum is 400.5000076 but the float is 400.5. Over 3000 g this gives 0.133499995 instead of 0.13350001, so the final Single lands on the wrong neighbour.

The fix is to keep the sum as a double and divide it by TotalProtein, rounding once at the store. The TotalProtein > 0 guard stays as it is. I also drop the explicit double cast on the divisor, since the double numerator already promotes it. A test should set those two fractions and TotalProtein to 3000. It should run the summary on level two and expect SolProtein to equal 0.13350001f exactly.